The AI's assault planner offers each unit of a hex to an assault by itself. A loaded carrier, such as a half-track with a rifle platoon aboard, is never offered together with its carried unit. Because of that, the carrier is refused, or it ends up committed without its passenger. The AI should open and join assaults with a carrier and its passenger as a single pair: both are taken or neither is. After a refusal, nothing should be left committed.

Right now OpenAssault gets a const PlacedUnit and calls AddToAssault with a single listed position. JoinAndWeigh walks the stack with a range-for and does the same for every unit that is not carried and is a leader or has an assault factor. The carried unit sits right after its carrier in the stack, but it is skipped and never listed, so a carrier's offer leaves its passenger out. The assault code probably refuses that, or accepts half a pair. I'll change both loops to walk UnitNode pointers so I can look at node->next. PassengerOf returns the next node when that node has kUnitCarried. Offer then lists position and position + 1 in one AddToAssault call, so AddToAssault takes or refuses both together.

If AddToAssault refuses the pair, it may already have set kUnitInAssault on the carrier before it got to the passenger. That needs a closer look. So Offer records whether the carrier was already committed and clears the flag only when this offer set it. The label lines have to change too: AppendOfferLines should name the carrier and then its passenger. Tests should cover a carrier that opens the assault and a carrier that joins one already opened by another unit. They should check the announcement text, check that both carrier and passenger are committed, and check that after ExecuteAssault nothing stays committed and the half-track still carries its rifles. A refused passenger should leave its carrier out as well.